The MPEG-1 demuxer tests have grown broad and overlapping. A single test named for the stream records also carries the pel-aspect table, so a failure there is hard to place. The start-time table and the record checks cover ground that other demux and parser tests also touch. The same tightening is going on in the MPEG-2 demux, MPEG video header and pack-check tests. I want the MPEG-1 file trimmed to focused tests, with the pel-aspect behaviour kept under a name that says what it checks. The suite should stay readable and quick to diagnose.

Today the file opens with TEST(M1Demux, StartTimes). It is a table of seven streams (closed GOP, open GOP, no GOP at 29.97 fps, an earlier video packet, audio first, video only, audio only), each checked for the video start time and the overall start time returned by ParseBytes. After it comes TEST(M1Demux, Records). That test builds a Layer III mono stream on 0xC1 ahead of 0xC0 and checks the audio record's channels, rate and codec-specific words. It then checks the 352x288 video record's frame rate, progressive flag, encoder marker and the two extra-data blocks. Only after all that does it reach the pel-aspect table. ReadsOnUntilTheAudioHasASync also ends with an unrelated tail: Parse with a null input, an untimed video stream that yields a record but no success, and Parse with a null list.

The problem is mostly about shape, not behaviour. Records mixes three concerns, and the aspect snapping (320 : 288 x 1.125 giving 320 x 320 : 324 x 288) is buried at the end of it. The null-input and untimed cases are attached to a test named for audio sync, so a failure there would be reported under the wrong name. The sibling test files are being cut back the same way. The M2Demux VideoRecords table drops its display-size and square-pel rows. The MpegVideo tests lose the progressive-sequence and extra vbv rows. The pack-check tests lose the plain scan and the MPEG-1 pack test. So this file should follow suit rather than stay the odd one out.

I could split Records into two tests and keep everything, but that keeps the overlap the other files are shedding. My plan is different. I will remove StartTimes and the record half of Records outright. What is left of Records, starting from its own StreamList, becomes TEST(M1Demux, PelAspect). Its comment already describes exactly that table, so the new name matches what it checks. I will also remove the trailing block from ReadsOnUntilTheAudioHasASync, so that test ends with its chunk-size assertion.

Removing tests leaves things behind. The helpers Audio(pts, id), Video(pts, es, id) and VideoEs(...) were used heavily by the removed tables. I need to check whether ReadsOnUntilTheAudioHasASync and PelAspect still call them. If not, they become unused functions that may warn. The M2 file has the same issue with its Audio(list) helper, which is going away there. MemoryInputStream, mdtest::MpegAudioFrame and mdtest::PictureHeaderFields may also lose their last callers here. So may the std::array and std::tuple uses, and the includes that go with them should probably be checked.

There are edge cases I am deliberately giving up in this file. One is the open-GOP rule that leading pictures do not shift the start. Another is the 3003-tick frame at 29.97. A third is a later, earlier-stamped video packet lowering the start time but not the video start time. The last is Parse returning 0 with no input and handling a null list. Before dropping them I will look for coverage elsewhere in the project. If the video-start and null-argument behaviour is not pinned down anywhere else, it is worth noting, though this change does not add it back.

For testing, PelAspect must still assert the snapped aspect pairs exactly as the table gives them. ReadsOnUntilTheAudioHasASync must still hold its bound that the first stream is under twice M1Demux::kChunkSize. The remaining tests, including ParsePacketsSplitsPesPackets, should build cleanly with no unused-helper warnings and pass unchanged.